When an attachment record carries a name longer than 258 characters, the name is cut to 258 as intended. But nothing checks that the fields after such a name (its declared length, the two sizes and the type) are still read correctly. This must hold for plain-digit records and for records with signed numbers, which go through the general reading path. I want those fields to come back exactly as written, with no record error, so a long name cannot quietly corrupt the metadata stored with it.

The current test, NameKeepsUpTo258Characters, parses two ATTMT records with 258- and 300-character names. It only compares held[i].name against the expected truncation. Its trailing fields are trivial ("*258*1*1*0", "*300*1*1*0"), and it never compares the whole HeldAttachment. So if the parser dropped or mis-split anything after an over-long name, the test would still pass. The risky point is where the name buffer fills at 258 and the reader has to skip the rest of the name before it reaches the next '*'. A slip there would shift every later field, and I want that pinned down.

I'm replacing the single check with a table of cases, each parsed in a fresh run via StartNewRun. Every case compares the full HeldAttachment with EXPECT_EQ and also checks that recorderror is 0. The name lengths cover the boundary: exactly 258, one over at 259, then 300 and 390. Each name uses a letter picked from its length, so a mix-up between runs would show. The trailing values are distinct and non-trivial: sizes above 16 bits and one at 4294967295. The last case puts '+' signs on every number after the name, which sends the record down the general reading path rather than the plain-digit one, so both paths meet a long name. In that case the type is written as +65539 and the expected value is 3. That looks like how the type field's width is probably meant to treat it, but I still need to check the type's declaration to confirm the expectation is right and not just written to match the present behaviour.

If any case fails, the fix belongs in the parser's name handling on whichever path fails. This test should fix the intended behaviour for both paths.